The profile tests are tedious to read and to extend. Every test file repeats the same long list of gtest, Qt, fwg and ui headers. Each one carries its own copy of small helpers: finding a toolbar by name, reading an action's shortcut, switching the app to German with the test translation files, and writing a file or checking captured stderr. Long runs of near-identical single expectations hide what each test is about. I want the profile manager and profile lookup tests to share one common base with the other profile test files, and to state their checks compactly, with no loss of coverage that matters.

Today this test file includes gtest, string, Action, ActionGroup, Profile, ProfileManager, Application, CommandLine and WithGui one by one. It defines ProfileTranslationFixture by hand: SetUp adds FWG_TEST_RESOURCES as a resource root and sets the arguments to "-locale de", and TearDown clears them. The menus and docks test files repeat most of those headers. The menus file also has its own toolbar search and reads shortcuts through GetUiAction()->shortcut(). I'll move all of this into one support header, ProfileWidgets.h. It will hold the common includes, ToolBarNamed, ButtonOf, KeyOf, and a template InGerman<Base> that keeps the same SetUp and TearDown order. This file then becomes just ProfileInternal.h, PluginManager.h, Output.h and ProfileWidgets.h, and the fixture becomes a single alias, InGerman<WithGui>.

I'm using a template rather than a shared base class because the docks and menus fixtures derive from WithGui with their own setup. Wrapping whatever base a file already has lets any of them be run in German without a new hierarchy. The German part sits under #ifdef FWG_TEST_RESOURCES, so targets built without that resource path still compile the header.

The hand-written stderr checks in MissingBaseAndLoopsEndTheWalk are a std::count of '\n' plus a loop of find calls. These become CountLines(err) and ExpectContains(err, {...}). Writing the plugin description through a QFile with open, write and close becomes one ASSERT_TRUE(WriteAll(...)). I expect those helpers to live in tests/support/Output.h. Whether they exist there with exactly these signatures still needs a look before I rely on them.

The repetitive lookups become single comparisons. The action and group lookups compare a Found vector, a std::vector of Action pointers, because ActionGroup should convert to it. The resource lookups compare a Names vector. The two activation counts fold into a->activations * 10 + b->activations == 11.

Some of these forms carry risks I have to keep in mind:
- A vector comparison reports the whole pair, not the failing element, so the explaining messages move into a comment above it.
- The activation sum is only unambiguous while each count stays below ten, which holds for one Activate call each.
- Concatenating the two twin resource paths could in principle match with a wrong split, but both expected values are the same path, so a real failure would show.

One check gets stronger: the loose-profile list is now compared to {&loose, &loose, nullptr} instead of having size 3.

I'm also trimming checks that don't belong to each test's point. These are the initial GetProfile("") and empty-list checks, the anonymous action's GetText, GetPluginName on the plugged profile, and the recorded-inclusions block in UnregisteredProfileSearchesOnlyItsRegisteredBases. That block covers GetTitle, AddProfile, GetIncludedProfiles and GetOtherProfiles. It belongs in a test of its own, so I need to confirm those behaviours are covered somewhere before dropping it here. I'll replace the two std::count calls over the profile list with an exact EXPECT_EQ against {&base}, which says more directly that neither profile is registered.

The other profile test files switch to the shared header in the same way. The menus file uses ToolBarNamed and KeyOf. The docks file gains a Docked helper and a "hidden" result from Tabs. Afterwards I'll run the whole profile suite, including the German translation test, and check that every test still passes on its own. In particular, each file must still compile with the trimmed includes, since QDir, QFile and QTemporaryDir remain included here directly.